When a site uses SFTP with a key file, the web password box holds that key's passphrase. That passphrase must never end up in the saved project file or its recovery copy. Today no test guarantees this, so a future change to saving could quietly start writing it out.

The test EachServerKeepsItsProtocolAndKeyFile builds a PublishPanelValues with SFTP on the web side, a key file path full of XML-special characters, and FTP on the media side. It checks that ProjectXmlText writes the protocols and the escaped key file. It never sets strWebPwd, so nothing shows what happens to the passphrase when the panel state is turned into project XML. For SFTP, strWebPwd is the key's passphrase. That is the value that must stay out of the text, even though its neighbours, the protocol and the key file, are now written.

The simplest guard is in the same test. I set strWebPwd to a distinctive marker string and assert that the serialized text does not contain it. Putting it here, next to the SFTP and key-file values, covers the case where leaking is most likely. I pass nullptr as the second argument, as the test already does. Whether that same path also produces the recovery copy is probably true but still needs a look.